Two test files, the main-window tests and the accessibility tests, each look up the four assistance-menu items (help, FAQ, about, support) by name and null-check them in the same repeated block. We want one shared way to fetch and check them. Duplicated lookups drift apart when item names change.

Today both MainWndTest.AssistanceLinksOpenOnlyConfiguredWebAddresses and AccessibilityTest.AboutIsAlwaysThereAndTheOtherItemsSayWhyTheyAreGreyedOut call MenuItem four times with "item_help", "item_faq", "item_about" and "item_support". Each then asserts all four are non-null. The fixture MainWndFixture already has MenuItem. The natural place is a small LinkItems struct beside it, holding the four QAction pointers, with an All() check. A Links() accessor fills it. Each test then unpacks it with a structured binding into help, faq, about and support, and asserts Links().All(). A vector or map keyed by name would lose the named fields the tests rely on.

Calling Links() a second time for the assertion repeats the lookups. That is cheap and returns the same children, so the result matches. The later expectations keep their current meaning, such as help being enabled, FAQ disabled and the tooltip checks. Those assertions are what still pin the behaviour down. I'm also tidying the first-run resume test into a scanAgain lambda while I'm here.